On the colour displays, starting a map run wipes the map area to black. The full-screen window under the menu bar clears to blank cells in the normal text colour, whose background is blue on EGA and VGA. The map should be drawn on that same blue paper so the screen looks the same as the rest of the program. Printing the map must still treat the paper as paper and the lines as ink. The session tests around the world-map print need to agree with this.

The test helper MapAreaOf reads a VGA screenshot and treats black as paper (Background 0) and any non-black pixel as ink 15. The print test also compares counts of black pixels above kMapTop before and after printing. Once Run clears the map area with the background of the normal text attribute, the paper is blue. On VGA that is colour 1, which the screenshot holds as RGB 0,0,0xAA. With the old helper every paper pixel would count as ink, and the black-pixel count would mean nothing.

So in the helper I classify a pixel as paper only when it is exactly 0,0,0xAA, and return 1 for it and 15 for anything else, with Background set to 1. That matches what the printing code will take as paper once it asks MapBackgroundColor instead of hardcoding 0. Black lines, if any are drawn, now count as ink, which is right. An exact match is fine because the screenshot comes from the emulated palette and not from a lossy image. The after-print check changes to count blue pixels above the map top: the map must survive the print dialog, and the dialog's status text must not leave holes in the paper. The check that the printed bytes are not all zero still guards against a page printed as all paper.